The sources do not follow one brace style. Namespaces, classes and out-of-line function definitions open their brace on the same line, and several short definitions sit on a single line, such as the Key and Section destructors or SubKey::SetBool. I want one consistent layout across the library's headers and sources: opening braces on their own line for namespaces, classes and out-of-line functions, and short out-of-line bodies spread over several lines. Behaviour must not change. The point is readable code and clean diffs, so later reviews are not cluttered with unrelated reformatting.

The parsing and data-structure code works. Only its layout is the problem. Namespaces open as "namespace IniFile {", the Parser class and its anonymous namespace do the same, and some out-of-line bodies are squeezed onto one line. Examples are SubKey::SetBool, the Key, SubSection and Section destructors, CleanSubKeys, CleanSubSections and the File(path) constructor. Others nearby already span several lines, so the file mixes two styles. The headers and the reader source have the same problem. Template heads sit on their own line there, and some stream-output statements run long.

I will not hand-edit just the spots I notice. I will apply one style consistently, probably by updating the formatter settings and rerunning the formatter over every file, so the rules stay reproducible. In this file that means the opening brace of each namespace, class and out-of-line function body moves to its own line. One-line out-of-line definitions with a non-empty body become four lines. In the headers and the reader source the same rules put class braces on new lines, join short template heads onto the declaration, wrap overlong output chains and realign the boolean symbol table. Several things stay as they are and I should confirm that. Inline member bodies inside class definitions keep their one-line form, for example ~Chain() { clear(); }. The struct Symbol keeps its attached brace. The one-line enum class State is left alone. The anonymous namespace follows the same rule as named ones.

Every edit is whitespace and line breaks only. No token order, identifier or string literal changes. Since nothing can alter behaviour, no new test is needed. What I need to confirm is that the project builds, that any existing tests still pass untouched, and that running the formatter again produces no further changes. That last check pins down that the layout is stable.